The sorting header and its implementation file each spell out the same six explicit-instantiation signatures for the sorting and reordering templates, once as extern template declarations and once as definitions, for double and Complex. Nothing keeps the two lists in step. A new overload or a changed parameter can be updated in one place and not the other, which gives link errors or duplicate implicit instantiations. I want a single authoritative list of these instantiations that both the declaring side and the defining side use.

Today the header defines CORVANE_SORTING_FOR(T), which expands to extern template declarations of SortRows, SortCols, and the two overloads each of ReorderRows and ReorderCols, and then immediately #undefs it. The implementation file defines a second macro with the same name and the same six signatures, but with a plain template prefix, and undefs that one too. The signatures are copied by hand. Any drift between the two copies goes unnoticed until link time, or goes unnoticed entirely if the extern declaration simply stops matching.

The fix is to parameterize the macro on the introducing keyword. CORVANE_SORTING_INSTANCES(Declare, T) takes the prefix as its first argument, and I invoke it with extern template for double and Complex in the header. Passing two tokens as one macro argument works because there is no comma between them. I drop the #undef so the macro survives into the implementation file, which then calls it with template for the same two types. The other option is to keep two macros and add a comment asking people to keep them in sync. I reject it because that is exactly the fragility I'm removing. The cost is that the macro now leaks to every includer. Its prefixed name makes a collision unlikely, and a short comment explains its purpose.

The implementation file has to include this header so the macro is defined there. That is probably already true, but it needs a check. A build on both element types that links callers of all six functions is the test that matters: any missing or mismatched instantiation shows up there as an undefined symbol.